When a script answers on a datagram listener that several peers send to, the link's far address and port stay fixed at whatever they were when the script first saw the link. Later senders see the wrong farPort, and replies may go to the wrong peer. Each reply should name the peer that just sent and reach that peer.

Right now ScriptLink copies farAddress, farPort and nearPort from the Link once, in its constructor, and the header comment even says so ("kept at first sight"). ScriptRunner::linkFor reuses the same ScriptLink wrapper for as long as the link lives, so a datagram link's script object keeps the first sender's port even though the underlying Link's far end moves with each datagram. I don't want to make the getters read through m_link live, because the cached values are also what a closed or detached link still reports. So I'm moving the reads into a refresh() that returns early once m_link is gone. The constructor calls it, and linkFor calls it every time it hands the wrapper to the script. The header comment changes to say the values are as last read.

The test binds two UDP sockets to LocalHost and sends "from " from each, in turn, to one datagram listener. The script replies with d.text() + l.farPort. Each socket must receive its own datagram, naming its own localPort. With the old behaviour the second socket would get the first one's port.